The main window can be dragged smaller than its design size. When that happens, controls such as the delete and action buttons slip outside the visible area, and the user cannot reach them. The window should refuse to shrink below its design client size, so that every control stays inside.

Today the main window sets its design size with resize to ClientSize(OuterWidth, OuterHeight). Nothing stops the user from making it smaller afterwards. Controls are placed at fixed positions inside the central widget, so a smaller window clips those nearest the right and bottom edges. The fix in the window is to give it a minimum size equal to that same client size. I'll do that alongside the constructor's restructuring into CreateControls, CreateMenus and ConnectCommands. A minimum size is simpler than a layout, and layouts would fight the fixed placement the design relies on.

This test file already checks that each window starts at its design size and holds its controls. I'm adding a case that shows the main window, asks for a tiny size such as 100×60, and expects width and height at or above ClientSize(657, 312). It also checks that DelBtn and BitBtn2 still lie within the central widget's rect. Showing the window first matters, because the size is corrected to the real frame once the window is shown.